Printing a long worksheet cannot be trusted today. A line that runs past the bottom of a sheet should move to a fresh page. If the printer refuses a new page, the job should be able to notice and report it rather than quietly losing the rest. Text should be measured and placed using the printer's own font metrics.

Today the painter surface tracks only how many pages it has started. It gives the caller no way to learn that the paged device refused a new page, and no page height in twips to fit a line against. I want it to keep one QFontMetricsF, resolved against the painter's device, and rebuild it in FontChanged. That way TextWidth, the column width and the line height all come from the device's own metrics, and the cached ascent puts the text's top at the given y when drawing at a baseline. I use height() rather than lineSpacing() because some CJK fonts report a negative leading that would pull the lines together.

For PlaceLine, a line moves to the next page only when there is a paged device, the line is below the top, and y plus the line height exceeds PageHeightTwips(). A line already at the top stays there even if it is taller than the page, since another sheet would not make it fit and would only add blank pages. If newPage() fails, I set pageFailed_ and keep y as it is. The print-job code should probably check PageFailed() and report the error, which still needs a look. Tests should pin down four things: an overflowing line returns 0 and bumps PagesStarted, a tall line at the top is left in place, a refused page sets the flag, and the twips conversions hold at different dpi.